The key-store issuer always creates 1536-bit RSA keys, which is shorter than we want for stores protecting card data. New stores should get keys of at least 2048 bits by default. Stores already issued with the older 1536-bit keys are in the field, though, and must keep loading and decrypting exactly as before. Tests should still be able to issue a store at the old size, so both cases can be checked side by side.

Today `KeyStoreIssuer` generates its key pair with `EVP_PKEY_Q_keygen` at a fixed `kRsaBits` of 1536, declared in an anonymous namespace. Every store the issuer writes, and every store in the tests, carries a 1536-bit key. I want new stores to default to a stronger size, at least 2048 bits. Raising the constant alone would leave no way to produce an old-style store, so nothing would show that existing installs still load. So I drop the constant and give the constructor an `rsa_bits` parameter next to the IV pass phrase. Both get defaults in the header, so existing callers that write `KeyStoreIssuer()` now get the larger key without any edit.

The risk is on the loading side. A 2048-bit key produces larger RSA blocks than a 1536-bit one, and the key manager has to take blocks of either size. Any buffer or length check in `clsKeyManager` that assumes one block size still needs a look. The smaller blocks from old stores should fit the same buffer that the larger ones need, and nothing should reject them for being shorter than expected.

The test loops over the default issuer and an explicit 1536-bit one. It parses the public key DER with `d2i_PUBKEY` and reads `EVP_PKEY_get_bits` to confirm the size: at least 2048 for the default and at least 1536 for the old size. It then adds key 7, writes the store, and builds a `CardData` from the issuer's public key. `LoadKey(0)` has to return `kOk`, and `Key()` has to equal the pass phrase that was added, for both sizes.